When a Plivet menu command throws, the error is reported but the host is still told it succeeded, and a half-done undo step stays in the history. An exception escaping the command should roll back the step and return an error to the host.

Today ZarvoPlivet wraps the menu item in ACAPI_CallUndoableCommand, and the body goes through CallFromHost with GSErrCode(NoError) as its first argument. That argument is probably what comes back when something is caught, so an exception like a failing DGModalDialog is reported but ends as NoError. The step is then kept, matching the comment that the command keeps what it did whatever happens. I want the reverse for anything thrown out of the body. I also want to keep one case unchanged: an exception already caught inside the dialog's own callback, such as DGSetItemText, lets the command end normally and keep its step.

I'll move the undoable wrapping into the host boundary as RunUndoableCommand and drop the fallback argument from CallFromHost. It then returns what ReportCaughtException gives: APIERR_MEMFULL for bad_alloc, otherwise APIERR_GENERAL. The host rolls back on that error. Every other CallFromHost caller needs updating. The menu test should check the result code, the single alerted report line, and whether the step count grows.